The C++ sources no longer follow one layout. Some lines run past the agreed width. Some wrapped expressions put the binary operator at the start of the continuation line and others at the end. Argument lists and braced initialisers wrap in different ways, and include blocks are not kept in order. This affects the store code, the benchmarks and the tests alike. I want the whole tree brought to a single consistent, tool-enforceable layout with no change in behaviour. That way later reviews show only real edits and not whitespace noise.

The member table code works but its layout drifts. MemberTable::page has its whole all(...) call on one line that runs past the width limit. setDetails aligns its SQL literal under the opening parenthesis of m_store.exec. The chunked query builder inside byIds wraps its string concatenation with the plus sign leading the continuation line. The same patterns show up elsewhere. The benchmark's raw lookup builds its SQL with leading plus signs, its sqlite3_open_v2 check is one long line, and the tests have a one-line lambda and long QTest rows. An include block also lists store/Schema.h before store/MemberTable.h.

I could hand-edit the offending spots. That would drift again with the next edit. I would rather run the formatter over every source file with one configuration. Then breaking after binary operators, packing arguments up to the column limit, breaking after an open parenthesis when the first argument will not fit, and sorting includes are applied everywhere the same way. That is why even lines that were fine in isolation get rewrapped. In MemberTable::insert, for example, the insert arguments are repacked so m.consumptions moves onto the first line.

The edge cases are about meaning, not looks. The long SQL statements are split across adjacent string literals, and the formatter must only move whole literals, never change their content. The table and column names are Chinese, so a statement like the UPDATE on 会员登记 must stay byte-for-byte the same after rewrapping. Reordering includes is only harmless if each header includes what it needs. I should still check that Schema.h and MemberTable.h build independently of their order. Row initialisers in the benchmark become one field per line, but their values and order must stay the same.

Nothing functional changes, so no new test applies. The check is that the project still builds and the existing store, money and benchmark tests pass unchanged. Re-running the formatter should then report no differences, which shows the tree is stable under the configuration.